The region-combining code contains two copies of the same sorted-merge-with-deduplication loop. One collects the x edges of spans within a band. The other collects the y edges of bands across two regions, and it is written inline inside CombineRegions. The two copies differ only in where each value is read from. Any fix or tweak to the merge has to be made twice and can drift between them. I want a single shared merge used in both places, with results unchanged: the same sorted, distinct edge values in the same output vectors.

Today MergeEdges walks two RECT span arrays as sequences of 2·n edges. An even index k reads left and an odd one reads right, through s[k >> 1]. The function does a two-pointer merge, taking from a when a's value is less than or equal to b's. It appends a value only if it differs from the last one pushed. CombineRegions repeats that logic in a block over w.ba and w.bb, reading top and bottom from Band entries into w.ys. The control flow is identical. Only the value accessor and the element type differ, so the duplication is purely structural.

I'll make the merge a template that takes the two counts and two accessor callables, at(k) and bt(k), plus the output vector. It clears the output and runs the same merge, with the same <= tie rule and the same check against out.back(). I considered making it take a sequence of Bands or of RECTs with a field selector. Plain index accessors are simpler, though, and they fit both odd/even edge layouts without needing a shared base type. Since the accessors are templates, the lambdas should inline, so the hot per-band path in CombineSpans shouldn't get slower. I'll add a small Edges(s) helper that returns the left/right lambda for span arrays. CombineRegions gets a local rows factory that returns a top/bottom lambda capturing the vector by reference. That capture is fine because w.ba and w.bb outlive the call. The lambda in rows must capture &v, not a copy, to avoid copying the band vector.

For edge cases, either side may be empty (na or nb of zero), and the loop already handles that by draining the other side. Both inputs have to be nondecreasing for the result to be sorted. I'm relying on each region's bands and each band's spans being ordered. The existing comment asserts that for bands, and it presumably holds for spans too, though that's worth confirming in ToBands. Callers pass counts already doubled, which is easy to get wrong, so both call sites need the * 2. The output vectors (xs, w.ys) are still reused scratch and still cleared on entry.

Existing combine tests should pass unchanged. A focused test should pin down the behaviour for union, intersection and difference. It should cover regions with shared band boundaries, which exercises deduplication across the two sides. It should also cover touching spans where one span's right equals another's left, an empty operand, and identical operands. The expected rects should match the current output.